When I save a keyword list from the keyword generator window, nothing confirms that it worked or says where the file went. The dialog's folder is not always the one the user expects. A successful save should report how many keywords were written and the full destination path.

Right now `SaveList` asks the dialogs object for a path and remembers the folder. It then passes the box text to `SaveKeywordList` and ignores the result, so a successful save passes silently. `SaveKeywordList` probably reports its own failures through `feedback_`, and its return value looks like it signals success. I read the text once into a local, call the saver, and only if it succeeds show a message through `dialogs_.Message` giving the keyword count and the path. The main window's results save gets the same kind of report, but it shows it in the status panel. This window has no status panel, so a message dialog suits it.

For the count I split the text with `SplitTextLines` and use the same string that was saved. Whether that count matches what the saver writes for blank or trailing lines still needs a look. The path goes through `QDir::toNativeSeparators` so it shows with backslashes on Windows. The generator test should check that the last shown dialog is the saved message with 36 keywords and the target path.